Importing a file decides what to do from its content, not its filter. A database file is the exception: it is not recognised by content. It should be merged under any filter, even when it is too old or too new to merge, so the user learns why.

Right now DetectImportFileKind looks only for text-shaped content. An empty file counts as Text. If the data is a cut-short start, it is trimmed at its last line break, and then the lines are sorted into delimited, OFX, QIF, plain text or binary. A database file is none of these, so it falls through to text or binary sniffing. Its kind then ends up as Binary, whatever the filter. The rest of the import already follows the content, so a database file should follow its content as well.

I let TDataBase::ReadFileHeader judge the bytes through a kelbo::ByteInput, and I do not copy a signature check into this file. Any result other than drNotDatabase counts as Database. That covers versions too old or too new, because their merge explains the refusal. Bytes that only contain the signature text somewhere, without a proper header, must stay Text. Tests should cover a newer header, a signature alone, a real database saved as .txt, and merging under every filter.